When the service gets a "connect" command from the client and the connect attempt fails with an error, nothing records why. The UDP listener drops the error and the client shows nothing. An administrator only sees that "connect" does nothing. Each such failure should go to the event log. Because the client resends "connect" repeatedly, the same failure should be logged once rather than flooding the log.

Today the "connect" branch of IdUDPServer1UDPRead turns off auto_connect_timer under unit_mutex and then calls connect_to(u""). Any exception from connect_to leaves the handler. According to the existing comments, the listener discards it. The cause of the failure could be a settings folder that is read-only, full, or holds a planted link. Nothing is written anywhere, so nobody can diagnose it.

I'll pull the branch into its own member, connect_command. It catches std::exception, turns it into text with error_message, writes that to system.log_error, and rethrows so the listener behaves as before. I won't log at the listener for every command, because that would also log other commands. Logging on every failure would flood the log, since the client keeps resending. So I keep logged_connect_failure_ as a main-thread member and log only when the message differs from the last one logged. Once connect_to returns normally, I clear that member, so a later recurrence of the same failure is logged again. The header needs the declaration and the member. A test should send "connect" several times against a failing setup and expect one log entry. A different failure should produce a new entry, and so should the same failure after a success.